The job setup window's save and delete waits for another station's lock in a clumsy way. The work and the follow-up share heap-held slots for the check, the "still there" flag and any failure, and the tblJobs lock is spelled out by hand at each call. Other forms are moving to a style where the locked work simply returns its result. I want this window to match: the save and delete paths should behave exactly as now (questions, refusals, failures, a vanished job, a reloaded list) but read plainly and name the jobs lock in one place.

Today writeJob makes three shared pointers (a JobCheck, a bool that starts true, and an optional MirlError), captures them in both the work lambda given to db::runLocked and the follow-up lambda, and has the work fill them in. The follow-up then reads them through dereferences like **failed and *c. DeleteJob does the same with one shared optional failure. Each call also builds the lock spec inline as tblJobs with db::LockKind::Writes and this as the owner. The shared pointers exist only because the work used to return nothing, so the outcome had to be handed across by side channel. Other forms now return a value from the work and take it as the argument of the done callback, so I'll do the same here and drop the memory include, which nothing else in this file probably uses. That assumption needs a quick check before I remove it.

For writeJob I'll declare a small local struct holding the JobCheck, a there flag defaulting to true, and the optional failure. The work builds one, fills it, and returns it on every path. That includes the early exit when the check asks a question or refuses, which used to be a bare return and now has to return the struct. The follow-up takes it by const reference. Its order stays the same: failure first, then the question, which on yes calls writeJob again with makeFolder true and otherwise focuses and selects txtJobFolder, then jobWritten(there) when accepted. If setup_.check throws, the check stays default, but failure is tested first, as before. If add or update throws after an accepted check, failure still wins.

For DeleteJob the result is just an optional MirlError. The lambda returns nullopt on success and the current error in the catch. Since those two returns have different types, I need to give the lambda an explicit return type of std::optional<MirlError>. Otherwise deduction fails.

For the lock, I'd rather not copy the brace-built spec into each call. A jobsLock(this) helper, like batesLock and DocumentSave::lock elsewhere, keeps the table list and kind in one place. It must still yield tblJobs, db::LockKind::Writes and the window as owner. I still need to check that the helper is declared somewhere this file can see, and that it matches. The abandon handlers taking a MirlError stay as they are. When the user leaves the wait, the done callback is probably never called, so nothing is lost by dropping the shared state.

Tests should pin the behaviour, not the plumbing:
- Saving a job whose check returns a question prompts, and on yes it retries with makeFolder set.
- A refusal writes nothing.
- Updating a job that another station deleted reaches jobWritten with false.
- An exception in add or update shows the job setup failure.
- Deleting shows the failure when remove throws, and reloads the list view otherwise.
- Leaving the wait keeps the entries for another try.